The Session object is a flat bag of loosely named fields (TimeTolerance, demod, cataloguePath, CurFormat, irtype, port), and it is hard to tell which belong together. Group related session state so that decoding settings, format state and environment each sit under a clear heading. This makes the session easier to read and maintain.

Right now alsoFits reads s.TimeTolerance to choose the scan tolerance percent (8 at 0.08 and up, 5 at 0.05 and up, otherwise 3). It reads s.demod.on and s.demod.settings to push a demod settings hook, and it passes s.cataloguePath to scanFormats. The reshaped Session puts tolerance and demod under s.decoding and the catalogue path under s.format. This function therefore has to reach through those groups. Its logic stays exactly as it is: the same thresholds, the same early return under 10 RxBytes, and the same swallowing of DatabaseError into nullopt. Only the access paths move.

I'm choosing nested sub-structs over getter methods on Session because the fields are plain data. Grouping by concern (decoding, format, env) also matches how callers use them. Every other user of the old names has to follow: CurFormat becomes format.cursor, irtype becomes format.name, port becomes env.port, and demod becomes decoding.demod. Other fields such as CarrierPeriod probably still need a look to decide where they go. Because nothing behaves differently, a test should confirm that decoded output and alsoFits rankings do not change. The existing catalogue test that reads fields through the format cursor covers part of that.